The end screens' test suite still checks that a key press ends the screens: one waiting before the start stops all drawing, and one pressed mid-run stops before the next frame. Across the scene tests, key handling is being dropped from what each scene's tests cover, and the blob, fleet and logo suites are doing the same. The end screens' tests should cover only the strip cycle, the rings with their clipping, and the bound, and should no longer push keys.

Right now the `on_frame` hook counts frames, keeps the chosen ones, and pushes a space with `headless_push_key(' ')` once `run.frames` reaches `run.key_after`. `EndRun` carries `key_after` (default -1) only for that purpose. The last test has two halves. First it pushes a key before calling `end_screens()` and expects no frames, an untouched `screen` marker, and `background_picture` still loaded. Then it clears keys, sets `key_after = 3`, and expects exactly 3 frames.

The blob, fleet and logo suites are also dropping their key tests, so the key behaviour is leaving the per-scene tests. I would rather remove the test and its support than leave half of it behind. If `key_after` stayed in `EndRun` and the hook kept pushing keys, every other test would still depend on headless key state that nothing asserts. So `key_after` goes, the hook just increments `run.frames`, and the whole key test goes. The file's header comment and the comment above `EndRun` lose their mention of the key, so they describe what is actually tested.

The other tests need checking to make sure none set `key_after` or relied on a key to end a run. With the hook no longer pushing keys, each run has to end through the scene's bound, since the scene never looks at the music. The frame counting and the `kept` map stay as they are, so the strip-cycle, ring, clipping and bound tests should still pass. Whether key ending still needs a test somewhere else is probably worth a look, but that belongs outside this file.